The details pane may now wrap a modified time such as "2024-07-01 14:00" onto two lines, with a break between date and time, when the pane is narrow. The daylight-saving test that checks the shown local time should still pass when the time is wrapped, so it keeps guarding the right local time.

The `shown` lambda in the daylight-saving test walks the visible QLabels under `details_box`. It accepts a label whose text equals "2024-07-01 14:00" exactly, or whose tooltip does. Today that covers a time on one line, or one shortened in a narrow pane with the full value in its tooltip. If the pane puts a newline between the date and the time, the exact match fails, and the test reports a time-zone fault that is not there.

I will turn each '\n' in the label text into a space before comparing. The tooltip check stays as it is. A looser substring match would be easier, but it would also accept a wrong time that only shares a prefix, so I keep the full string. The test should still fail for a time off by the DST hour, whether it is wrapped or not. I will also update the comment to list the wrapped form.